Under memory pressure, decoding compressed tessellation with worker threads can abort the process or leave the caller waiting forever, instead of just running with fewer threads or keeping fewer spare buffers. It should degrade gracefully and still finish. The fuzzer should exercise the threaded path.

Right now the queue only catches `std::system_error` when it starts a worker. But `workers.emplace_back` can also throw `std::bad_alloc` when the vector grows, and that escapes. After a job decodes, the body is cleared and pushed onto `spare_bodies` under the lock. If that push throws, `++done` is skipped, so `finished` is never notified and the waiter probably hangs. If this runs on a worker thread, the exception leaving the thread function calls `std::terminate`. Both allocations are optional: a missing worker means less parallelism, and a body that isn't recycled just gets freed. So I'll swallow failures there rather than propagate them. I'll widen the worker catch to `std::exception`. Around the push I'll catch only `std::bad_alloc`, so the done count and the notify always run. I also need `<new>` in place of `<system_error>`.

I'll have the fuzz harness call `readTessellationSection` with a decoder of two threads, so the worker path gets exercised. A test should check that decoding still completes when either allocation fails, with no hang and no terminate. It should also check that the results match a run without failures.